Each report page carries notes that explain the CASE values on it. Today the frame is drawn with no knowledge of what the page shows, so a page's notes cannot be limited to its own values. The result summary page and the main format page need different notes. Each page's notes should cover exactly the values that page displays.

In CReportOne::DrawPage, DrawFrame(rect, dc) is called before the page works out what it holds. ReportOneSubPage(model.m_nCurveChecks, subPage) runs only later, just before the switch. So the frame, which probably draws the notes, cannot tell a summary subpage from the format's main page. The frame needs the list of shown values, so I will compute `what` first. For ReportOneContent::Summary I pass ReportShownValues(model, {ReportValuePart::Summary}), and for every other case I pass FormatPageShownValues(model, m_nFormat). The bands and the painter still come from the content rect that DrawFrame returns, so their order does not change.

I could let DrawFrame look at the subpage itself, but each builder maps subpages to content in its own way. Passing the list in is simpler. CReportFour and BeginResultPage follow the same pattern. The frame tests call DrawFrame with an empty list. A test should check that the summary subpage's notes list only the summary values.